The QCOMPARE calls in TestDiverExchange::settingsTravelWithTheProfile do not match what the project's formatter now produces, and related test files have the same drift. Running the formatter over the tests gives a noisy whitespace diff that buries real changes. The test sources should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits to the tests review cleanly.

In settingsTravelWithTheProfile, each QCOMPARE keeps its first argument on the macro line. The chained .toString() is pushed onto its own deeply indented line, and the expected QStringLiteral sits aligned under the opening parenthesis. The current formatter configuration, probably after a version or config bump, breaks these differently. It opens a new line straight after "QCOMPARE(" and indents both arguments by one level. When local(...).toString() then fits within the column limit, it joins onto one line. The server.adminValue call and the long tblLog query are still too wide, so .toString() stays on a continuation line beneath them. I take whatever the formatter emits rather than hand-wrapping the lines. Hand-wrapping would only drift again on the next run.

Only whitespace and line breaks move. The query strings, the settings expression and the expected values "101/125" and "101/165" stay exactly as they are. The same reflow applies in the identity test: a QTest::newRow data row and a server.adminValue chain get rewrapped there. Those files need the same treatment in the same pass, so the whole test tree is formatter-clean at once. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.